The mimic window keeps its own copies of strings that already live elsewhere. The "load program" and "next step" button captions repeat wording that the sequences texts already provide. The window caption, which also labels the main window's mimic button and titles every mimic message box, sits in the window's private table, where other mimic code cannot share it cleanly. A replay-stopped message is also listed there. Duplicated strings drift apart and each one must be translated separately. I want each string defined in one place and reused, and the mimic caption kept in a module-wide place.

Today `mimic::Texts()` returns a single `MimicTexts` table that covers everything in the module. The table holds `windowCaption`, `loadButton`, `stepButton` and `replayStopped` alongside the menu, journal and hint strings. `MimicWindow` uses `windowCaption` as its title and as the caption of every message box in `SaveClick` and `LoadClick`. The simulator uses it for its "cannot operate" warnings, and the main window uses it for the `Mimic_Button` caption. `MimicTextList()` lists every member through `kMembers`, so the duplicates also show up in the text listing.

The button captions are the clearest duplication. `LoadClick` already calls `sequences::Texts().programFilter` for its file dialog. That suggests the sequences table is the natural owner of program-related wording, and it probably already has `loadProgram` and `nextStep` entries. I still need to confirm both exist with suitable text before I point `Load_Button` and `Step_Button` at them. I'll drop `loadButton` and `stepButton` from the mimic table. `replayStopped` looks like a leftover, but I have to search the project before removing it.

For the caption, I want a small module-level text set in its own header, reached as `mimic::Texts().title`, so that other code can name the module without pulling in the window's whole table. That creates a name clash. Two no-argument `Texts()` functions in the same namespace that return different types cannot coexist. So I'll rename the window table's accessor to `WindowTexts()` rather than give the new one an awkward name. This follows the pattern `sequences::Texts()` and `interlock::Texts()` already use, where `Texts()` is the module's main entry point. The alternative is to keep `windowCaption` where it is and only drop the button strings. That leaves the main window reaching into a window-private table just for a caption, which is what I want to stop.

The rename touches every call site. In this file that means the constructor, `PositionWord`, `UpdateActions`, `FillJournal`, `HintOf`, `MenuFor` and the two click handlers. Beyond it, the simulator, the look computation (`Judge`, `ChangeSetsText`, `ComputeLook`) and the main window's `SetUpMimicWindow` all change too. The simulator and main window files must include the new header alongside the window texts header. The compiler helps here: any unqualified `Texts().noBlock` or `mx.windowCaption` left behind will fail to build, because the new struct lacks those members. The danger is only a call that happens to match on both. The main window's tooltip must switch to `WindowTexts().buttonHint`, while its caption uses the new `title`.

`kMembers` loses the four entries. I'll lay it out one entry per line so that future additions and removals touch a single line. `MimicTextList()` now reads from `WindowTexts()`. Whatever consumes the combined text list probably needs a look. If it enumerates module tables, the new title table may need to be listed too, or the caption will disappear from translation listings.

Tests should pin down several things. `MimicTextList()` no longer contains `windowCaption`, `loadButton`, `stepButton` or `replayStopped`. The window title and the main window's mimic button caption both equal `mimic::Texts().title`. The load and step buttons show the sequences strings. Message boxes from the save, load and operate paths carry the shared title.